When a poster or logo cannot be shown, the image provider seems to fetch it again every time a view asks for it. That covers a declared size over the cap, a body too large, bytes that are not a picture, and a missing address. Scrolling a grid then hammers the source over and over for the same failures. Likewise, twenty cells showing one channel logo at once should not start twenty downloads. A failing address should be asked for once per run. A busy server (503) should still be retried. Concurrent requests for one address should share a single download.

The provider already keeps decoded posters in a disk cache. The existing test loads a picture at one size and then at another, and the hit count stays the same. That covers success. As far as I can tell, nothing remembers failure. If the head declares a Content-Length over the cap, or the body runs past the cap, or the bytes do not decode, or the server says the file is not there, the next request probably goes back to the network. The same goes for concurrent requests: each in-flight load likely issues its own GET before any of them lands in the cache, so a grid of cells with the same logo means as many hits as cells.

I want a per-run memory of addresses that cannot be shown, and a way to join an in-flight download rather than start one. The memory lives only for the run, not on disk, because a source may be fixed later and a restart should give it another chance. Not every failure belongs there. A 503 says "try later", so it must stay retryable. The cases I see as final are a cap exceeded (declared or actual), undecodable bytes and a missing resource. Transient transport trouble and busy answers are not.

The declared-size case needs care. The test server announces 48000000 bytes and then stalls with nothing sent. Only the head can end that request, so the provider must reject on the announced length rather than waiting for a body that never comes. The huge case sends 64 KiB against a 32 KiB cap passed to the provider, so the streamed count must stop it too. Both must fail at every requested size. The second load in each case uses a different size from the first, so the failure memory has to be keyed by address, not by address and size.

For sharing, waiters at different sizes must all get their own decode from the one download. Whether each waiter decodes from the shared bytes or the cached file is an internal choice. What matters is that every response finishes without an error and the server counts one hit. A waiter that arrives after the download has finished should just find the cache.

The tests pin this down. One table drives declared, huge, broken, missing and busy. Each gets two loads that both fail, and the hits after two loads are 1, except busy at 2. The other test puts a 100 ms delay on a logo so that twenty requests at two sizes, 80×40 and 40×20, surely overlap. It waits on each finished signal and checks there are no errors and one hit in total. It needs std::chrono and std::vector headers.